In WriteTune, the trailing comments are pushed out to a column far wider than the code needs. The alignment does not match the formatting used elsewhere in the project. The lines should be laid out the way the project's formatter would lay them out, so formatting checks pass and reviews show only real edits.

WriteTune builds a short MIDI track. It sets an organ program, sends a note-on for middle C, writes a two-byte delta of quarters * 480 ticks through Put, then a note-off and an end-of-track meta event. Each line carries a trailing comment. Those comments are padded well past the longest statement, so the column looks hand-aligned rather than formatter-aligned. The same sweep also touches the MIDI writer, the meta-length switch and the tests, which are reflowed to a line limit and one-statement-per-line case bodies. So this is probably a repo-wide formatter pass, not a fix for a specific bug.

I'll only change whitespace. The formatter aligns consecutive trailing comments in groups. The organ, note-on and Put lines form one group and take one column. The untouched Put on the low seven bits has no comment and breaks the run, so the note-off and end-of-track lines take their own tighter column. The string literals, their explicit lengths and the byte values must stay exactly as they are. Behaviour is unchanged. Existing tests that parse the generated tune should pass as before, and the formatter check should report nothing for this file.